After a pipe-text import succeeds, saving the resulting table to disk is left to each caller through a save callback they must build. The FEM import does it with a lambda that creates the folder, writes the table and records the file. Callers should only name the target file. The import should create the folder and save the table, so the save step is not repeated and cannot drift between importers.

Right now `ImportaTextoPipeParaDataSet` does one of three things at the end of an import. If nothing was imported it warns and sets `ok` false. Otherwise, if the options carry a `grava` function, it calls that function and takes `ok` and the error from it. If there is no callback, it just reports success. The FEM caller supplies a lambda that ensures the folder exists, calls `GravaArquivoTabela`, and adds the path to `arquivosGravados`. So every importer that wants persistence has to rebuild the same folder-plus-write logic. I want the options to hold only a file path, `arquivoGravacao`. When it is non-empty, the import itself creates the parent folder with `QDir().mkpath` and writes the file with `GravaArquivoTabela`, passing the error string back.

A folder-creation failure needs its own message naming the folder in native separators. An empty path means no save, which keeps the current no-callback behaviour. The options struct has to swap `grava` for the path field. Recording saved files moves to the caller: FEM appends `usuarios` only when `ri.ok`. Other users of `grava` probably exist and still need a look. A test should cover three cases: a successful import with a nested, missing folder writes the file; an empty path writes nothing; and an import with zero records never saves.